The configurator saves settings with notifications switched on even when the SMTP server, username, password or From address is empty. The service then quietly sends no notices. Saving this way should need confirmation. The user should see which field is empty and be able to keep editing or save anyway.

Today btnSaveClick goes straight to SaveSettings and closes. Nothing checks whether the enabled notifications have what the service needs to send a notice. The messages helpers already have AskRetry and AskToDiscard, both built on the shared Ask. I'll add one more in the same style: a warning box with the caller's text, "Save" as the accept role and "Keep editing" as the other button. The save runs in a callback, because these boxes are non-modal and come back right away. So the save-and-close path has to move into its own member function that both the callback and the plain path call.

I check only when cbNotificationsEnabled is checked. A field counts as empty when its trimmed text is empty. The text names the first empty field by its caption. A test should go through each of the four fields. It should check the exact wording, and that "Keep editing" leaves the window open and the file untouched. It should also check that "Save" writes the file and accepts the dialog.